Function bodies in this source file open their brace on its own line, while other files are being moved to attached braces and a narrower wrapping style. Bring this file into line with that convention so formatting is consistent and formatter checks stay quiet. Behaviour must not change.

Right now handler(), ShellOpen::isAllowed, ShellOpen::open and ShellOpen::setHandler each put the opening brace of the function body on the line after the signature. Elsewhere in the project, such as the IRCWin tests, function definitions, test bodies and SetUp are moving to the attached-brace style, and some long expressions and string literals are being rewrapped. This file should probably follow the same style, likely driven by a formatter configuration change. The fix is purely mechanical: move each brace up onto its signature line and leave everything else alone.

The logic stays exactly as it is. isAllowed still rejects invalid URLs and checks the lowercased scheme. open still defers to the installed handler when there is one and otherwise falls back to QDesktopServices::openUrl. setHandler still moves its argument into the static handler. Because nothing functional changes, no new test is needed. The existing tests only have to keep passing, and a formatter dry-run over this file should report no changes.